The print commands class still exposes methods named after the widgets and click handlers they once lived behind, plus a few unclear abbreviations: SetRVPrintMars, btnPrintClick, PrintLyrics, btnPrintPreviewClick, mmTwoColPrintClick and Sendtoprint. Callers can't tell from these names what each method does, and the names tie the logic layer to particular buttons and menu items. I want the public methods to say what they do: print, preview in one column, preview in two columns, preview a word sheet, read margins. The header also declares a two-column job title that the preview panel already owns, and that duplicate should go. Behaviour must stay exactly as it is.

Today PrintCommands holds the real logic of the main window's printing. SetRVPrintMars reads [RVE] and [RVEPrint] margins, putting the screen values into the caller's ScreenMargins and storing the print values plus 5 mm at the sides. btnPrintClick refuses with kNothingToPrint from the Editor tab or for an empty document, and otherwise returns whether PrintLyrics sent more than zero pages. btnPrintPreviewClick reads the margins first and then refuses with kNothingToPreview when the document is empty. These are handler names kept in a class that knows nothing about buttons. The mismatch is the whole problem.

I'll rename in place. SetRVPrintMars becomes readMargins, btnPrintClick becomes print, PrintLyrics becomes printDocument, btnPrintPreviewClick becomes previewOneColumn, mmTwoColPrintClick becomes previewTwoColumns, and Sendtoprint becomes previewWordSheet. Each keeps its signature and comment, apart from updating the cross-reference to printDocument. I considered keeping the old names as forwarding wrappers, but that doubles the API and keeps the confusing names alive. This is internal code, so a clean rename is better. kTwoColumnJobTitle ("Word Sheets") comes out of both the header and the source. kJobTitle's comment will now note that the panel names the two-column job. Before deleting it I still need to search for any remaining reference.

Other code has to follow. PrintActions mirrors these names in its own slots, so it gets the same new names and its bind calls point at them. previewPrintClick becomes printFromPreview. The preview window's printLyricsRequested signal becomes printDocumentRequested. While I'm there, PrintActions should stop finding the panel's "btnPrint" child by object name and call a panel setter for the icon instead. Its class comment wrongly says the logic lives in the sheet layer, and I'll correct it. I'll also sort the includes in both source files.

Tests only need their call sites renamed, and their assertions should stay as they are. They should keep checking that print refuses from the Editor tab and for an empty document with the same message and returns false. They should check that previewOneColumn reads margins before its emptiness check, so the screen margins change even when it refuses. They should check the +5 side margins and that a conversion error leaves the sides already read with their new values. Finally, they should check that the one-column job is still titled "Tavrel".